The 1D view can read, save, export and delete its curves, but it cannot write a curve as an NXcanSAS file. That format is the standard one for small-angle scattering data that other tools read. It also gives no way to hide or show the error bars of curves that carry them. Wanted: a "courbes" menu entry that saves curve A–D as NXcanSAS, asking for the file, a title and the Q and I units. Also wanted: a checkable "Error bars" entry in the "graphique" menu, on by default.

Today Tgraph1dform keeps only the names of its curves and reads them again at every redraw. Its curve menus cover read, save, delete, save to ASCII and read from .00, and the "graphique" menu has Export and Copy. I add a SaveCurveNXcanSAS(c) member that the curve menu table calls, as the other entries do. It asks for the file, then runs a small dialog. The title field starts as the curve's name, and the two unit combos are filled from the unit lists the NXcanSAS writer exposes, so the choices cannot drift from what the writer accepts. A cancelled dialog returns nothing and writes nothing.

For the error bars I keep a bool errorBars_ on the form, true by default, with showErrorBars and errorBarsShown. The flag lives on the view rather than on each series, because series settings are rebuilt as curves are read again. Each redraw then applies it to every series. Failures, like a missing directory or an empty list, should go to the error dialog and the journal with a "!! SaveNXcanSAS : " prefix. Tests should check the offered title, the HDF signature, that the title and units are in the file, the journal lines, and that the toggle reaches every series.